Every time the program starts, the port, the baud rate, the parity and the device type go back to blank or to their defaults. The user then has to pick all of them again. The program should bring back what was last chosen, with the device's register map loaded, but it should not open the port until the user confirms it.

Today FormCreate restores the slave address, the time-out and the block-read flag from the settings, and FormClose writes those same fields back. ComCBox, cbxBaud, cbxParity and cbxDevice are never saved or restored. I plan to add Port, Baud, Parity and Device to the settings, in a [Connection] section that defaults to 19200 and even. The port text goes back with setEditText only, because opening the port should still wait for Enter or a pick. Baud and parity go through ShowInList. The test wants cbxParity's currentIndex to be the matching entry and not just the matching text, because the line settings read the entry.

For the device, simply setting its text would not load the map. So I restore it through cbxDeviceSelect, and only when the map file still exists as a regular file. If the file has gone, the program starts as on a first run: no device chosen, an empty tree, and no error shown. I restore the device last, after the log pane is reset. The tests should pin down all four keys being written, a second run showing the values while still disconnected with the indicator grey, and a missing map file falling back quietly.